Frames hosted in the main window have no way to put their own menu into the main menu bar. A frame such as the data logger wants a menu of its own that appears while it is shown, sits in a stable place among other frame menus and ahead of Extras, and whose items can be enabled or disabled as its state changes. Separately, a set-point typed into the set-point entry while a logger recording runs should go to that recording rather than being handled as an ordinary set-point. Shutdown must stay clean with both in place.

Right now TfrmMain builds its fixed menu bar, and the frames placed on its sheets cannot contribute anything to it. A frame that needs commands of its own has nowhere to surface them. The set-point entry object, setpoints_, is created in myFormCreate and handed to the overview, but it has no idea the data logger exists, so a set-point entered during a logger recording never reaches the recording. The set-point entry probably already carries a HandOver pointer that it consults; I should confirm what it calls on it. I am wiring DataloggerFrame into it right after SetSetpointEntry.

For menus I give the main form three entry points: MergeFrameMenu, keyed by an owner string; RemoveFrameMenu; and EnableFrameMenuItem. Merging first removes whatever that owner already has, which makes re-merging idempotent. It then builds a QMenu from the caption, name and items, and hooks each item's command to triggered. Placement follows groupIndex. The new menu goes in front of the existing frame menu with the smallest group index that is still larger than its own. If no such menu exists, it goes in front of MenuItemExtras, or at the end when Extras is missing. That keeps frame menus ordered without the frames knowing about each other. Ties in group index are not ordered against each other, which is acceptable. I keep the menu and its group in frameMenus_ so that later removal and reordering work. EnableFrameMenuItem addresses items by index into the menu's actions and ignores indexes out of range or unknown owners. It is index-based rather than name-based because items are plain positions in the frame's description.

Removal uses deleteLater, not delete, because RemoveFrameMenu may well be called from inside a triggered handler of that very menu. In the destructor I delete the merged menus directly and clear the map before DataloggerFrame is destroyed. At that point no event loop runs, and the frames must not find their menus half alive. For the same reason I null setpoints_->HandOver before deleting DataloggerFrame, so the set-point entry cannot call into a freed frame during teardown. The frame side, meaning the FrameMenu and FrameMenuItem types and the interface the frames use to reach these functions, needs declaring elsewhere, and the header needs frameMenus_.

A test should pin down several things. Menus with group indexes 2, then 1, then 3 end up in bar order 1, 2, 3, all before Extras. Merging the same owner twice leaves one menu. Disabling item 0 affects only that action, and an out-of-range index does nothing. Removing an unknown owner is harmless.